The upload rules are split across two places. The checks that admit a write open of an upload, the test of a file's size against its kind's ceiling, and the upload write itself sit in the general open/close code. Only the ceiling lookup comes from the upload side. I want all the upload rules owned by the upload code, with the same behaviour, so they are kept and changed in one place.

Today the general file code keeps three pieces of upload policy. The first is upload_admission. It refuses a read-only open that carries O_CREAT or O_TRUNC with EPERM. It refuses a real path of TQSFTP_NAME_SIZE or more with ENAMETOOLONG, and returns EBUSY when tqsftp_file_find_upload finds a live upload for the row's action. The second is past_ceiling, which compares fstat64's size with tqsftp_upload_ceiling. The third is tqsftp_upload_write, which calls host_write. If the file now exceeds the ceiling, it truncates the file back to the ceiling, retrying on EINTR, and fails with EFBIG in both saved_errno and errno. This is the only reason the header exports tqsftp_upload_ceiling. I will move all three into the upload code. The header will declare tqsftp_upload_admission and tqsftp_upload_past_ceiling in its Uploads section, and tqsftp_upload_write moves there too. open_in and tqsftp_close then call those. I prefer this over keeping past_ceiling local and only exporting the ceiling. Otherwise the general code would still decide what counts as past it, and the build-time ceilings (TQSFTP_MAX_FIRMWARE, _PROFILE, _CERT) could be read from two places.

The ceiling is UINT64_MAX for a row with no upload kind, so the size test never fires for such rows. The new declaration states that. Something else probably still calls tqsftp_upload_ceiling, so it needs a look before it becomes private. Tests should pin down that behaviour is unchanged. That covers each refusal of an upload open with its error number, a write past the ceiling (by append or far offset) failing with EFBIG and leaving the file cut to the ceiling, and a close after a size set past the ceiling recording EFBIG. Writes in rows without a kind should be untouched.